When a saved parameter file lists no boards but still records a bus, the editor and script calls keep that bus. The class menu then stays narrowed to it. A board set with no boards should behave as if no bus were chosen, so every catalog class is offered again.

In both `edit` and `script_call`, a par file that reads cleanly goes straight into the editor. `run.set.params.bus` is whatever the file recorded, even when `nboards` is zero. The class offering keys on the bus being nonzero, so a leftover bus keeps hiding classes even though nothing is configured on it. Removing the last board in a session now clears the bus. A file saved by an older run, or written by hand, can still carry a bus with no boards. So I apply the same rule, `unset_empty_bus` on `run.set.params`, right after a successful `read_par` in both entry points. That keeps loading and removal consistent.

Fresh sets made by `init_params` are left alone, since they deliberately start from the bus word. In `script_call`, the reset comes only after the branch that refuses a par read with warnings, so it runs only on a clean read. A test should load a par file with zero boards and a nonzero bus and check that every catalog class is offered. Another should check that a file with boards keeps its bus.